A resize to a size from a percent or pixel step can come out larger than an int can hold. The size warning then sees a truncated value and can miss or misreport "Negative Image Size" or "Zero Image Size". Sizes should reach the warning whole, so its verdict is correct.

Today ResizeSizeWarning takes int width and height. The step sizing code already produces int64_t sizes: PercentStepSize and PixelStepSize go through FromWidth and return 64-bit values, saturating to INT64_MIN or INT64_MAX for absurd steps. Passing those into an int narrows them. A large negative or positive 64-bit width can wrap to any int value, and the warning then judges the wrong number. I am widening the parameters to int64_t in the header and in the definition. The body is simple sign and zero checks and works unchanged on the wider type.

Clamping at each call site would also work, but it spreads the bound around. Taking the full width lets the warning judge the real value. Callers that still pass int convert up without loss. Any caller that narrows on its own before the call still needs a look. A test should feed values beyond int range, such as INT64_MIN and a positive INT64_MAX-sized width with zero height, and expect the matching message.